The writer's temporary archive is a named file with the prefix "plm", sitting in the temporary folder while it is being written. If a run dies partway through, that file stays behind. Others can also see it in the folder before it is complete.

What is wanted is a temporary archive that has no name in its folder until it is finished. Where the file system refuses unnamed files, it should carry a hidden name of its own instead. A crashed run should then leave nothing behind, while replacing the archive on commit still works as it does today.

Today `TZipCommon::MoveTempFile` takes a plain `TStream32` and ignores it. It works out the size by calling stat on `tempName`, then hands that name to `ReplaceArchiveFile`. That only works if the temporary file exists under a path. Once the temporary file becomes a run-temp file that may have no name, neither stat on the name nor a replace by name can work. So the move has to work from the stream itself.

I'll change the signature to take a `TTempFileStream&` and read the size with `tempStream.Size()`. Then I pass the stream itself to `ReplaceArchiveFile`, which will give it the target's name by a link and rename on one file system, or copy it otherwise. `tempName` stays in the signature only for messages. `TempStreamOwner()` wraps `MoveTempFile` in a lambda, and that lambda's parameter type has to match. So do the virtual declaration in the header and the `MoveTempFile` std::function in `TTempStreamOwner`, which needs a forward declaration of `TTempFileStream`. Any overrides of `MoveTempFile` elsewhere probably need the same change too.

The tests have to stop relying on a visible "plm" file. Move-begin events should report just "file" rather than a name prefix. A test should run once with unnamed files allowed and once without, through `TRunTempFile::AllowUnnamed`. It should check that no file shows up in the folder in the unnamed case, and that the fallback name starts with ".plm". It should check mode 0600 via fstat on the handle, and that nothing remains once the stream is gone. The full-disk test should keep the old archive byte for byte.